The window chrome button source doesn't match the layout conventions being applied across the project. Braced initialiser lists have no padding spaces inside the braces, and long polyline calls are wrapped with hand-aligned continuation lines. This file and its neighbours should read consistently under one formatting style, so that reformatting stops creating noise in later reviews. Behaviour must not change.

WindowChromeButton currently writes braced lists tight, as in the names array, the sizeHint return and the QPolygonF point lists. The Zoom case in paintEvent breaks its two drawPolyline calls so that the continuation lines line up under the opening brace. The other sources touched alongside it are moving to a different style: spaces inside braces, continuation indents of one level instead of alignment with the open bracket, and opening braces on their own line for structs and classes. This file needs to follow the same style, or it becomes the one spot where the formatter and the code disagree.

The change is whitespace only. The names array keeps the same three strings in the same order. sizeHint still returns side by side. Each Zoom polyline keeps its three points, and the rewrapping only moves where the line breaks fall. Nothing semantic is up for debate, so I won't hand-tune any line. I'll accept the formatter's output as it comes, including the two Zoom calls breaking at different points. No new test is needed. The existing chrome tests, such as hoverRevealsAllGlyphs and the origin checks, should pass unchanged and confirm that hovering still changes each of the three controls' pixels.